Video info lookup always goes over the network, so it cannot be tested without live HTTP. I want to be able to supply my own fetcher for both the info request and the thumbnail download, so canned responses work in tests. Existing callers must behave exactly as before.

Right now GetVideoInfo calls GetStreamFrom directly twice. The first call fetches VideoInfoURL(Video->ID), and the response is rejected if it is missing or smaller than MinVideoInfoSize. The second call fetches the thumbnail_url found in the JSON. Because of that hard link, there is no way to exercise the parsing, the size check, or the thumbnail path without real network access. I'll add an overload that takes a TFetchStream callable and routes both fetches through it. The original one-argument GetVideoInfo then just delegates with a lambda that wraps GetStreamFrom. That keeps every current caller unchanged, so I prefer it to changing the signature or adding a global hook.

TFetchStream has to be declared in the header next to the new overload. It probably should be a std::function that takes a QString and returns std::optional<QByteArray>. Tests should cover these cases:
- A null Video or an empty ID returns false without ever calling Fetch.
- A short or empty answer returns false.
- An empty thumbnail URL returns true with only one fetch.
- A thumbnail fetch that returns nullopt still returns true.
- The fetcher receives the thumbnail URL exactly as it appears in the JSON.